The file system tests should also build and pass on Windows, including when cross-built and run under wine, not only on Linux. One test creates and renames a file whose name holds "\", ":", "?" and "*". Windows names cannot contain those characters, so that test can never pass there. It should be left out on Windows and still run everywhere else.

NamesAreArbitraryBytes builds a name from UTF-8 bytes, a control byte, 0xff, "?%*" and finally "\\:". It then asks the real file system to create and rename it. On POSIX a name is any bytes except "/" and NUL, so this is a fair check that no layer rewrites names. On Windows, "\" is a separator, ":" marks a drive or stream, and "?" and "*" are wildcards, so the create step must fail. That is a platform rule, not a fault in the code under test.

I could drop only the forbidden characters on Windows. But then the test would no longer check what its name says, and which of the high bytes map cleanly through the ANSI code page is its own question. So I'll wrap the whole test in an #ifndef _WIN32 guard, with a comment naming the forbidden characters. The POSIX build keeps running it unchanged.